In the view options dialog, the font type field can be too narrow for the face name it shows. When the configured face is missing, the field shows a longer text that begins with the requested name and also names the face actually drawn. That longer text gets cut off, so the user cannot read which font is really used. The field should always be wide enough to show its whole text.

ShowFontType sets fontType's text to DrawnFaceText(model_.font) and copies it into the tooltip. Nothing ties the field's width to that text, so when a missing face makes the text longer, the layout probably keeps the field narrow and the end is clipped. The file already has FitFieldTo, which works out the width a sample needs in the field's own font, counting the frame, text and contents margins, and the line edit's inner margin and cursor, through sizeFromContents with CT_LineEdit. But FitFieldTo pins both minimum and maximum. For the font field I only want a floor, so the field can still grow with the dialog.

So I split the measuring part out into FieldWidthFor, which returns the width, and leave FitFieldTo as a thin wrapper that sets both bounds from it, so its callers behave as before. ShowFontType then sets only the minimum width from the current text, and this runs on every update, so the floor follows the text each time. The test should use the missing-face case, where the text starts with "Terminal" and contains the drawn face. It shows the dialog, waits for exposure, and checks that fontType's width is at least the text's horizontalAdvance in the field's font metrics.